The wave service's error texts and the device-fault messages built from them are always in English, even when the program runs in another language. A system gives its own error texts in the user's language, and these should too. They should follow the language in force, with Czech as the source wording. When the caller's buffer is too small, a text must not be cut in the middle of a multi-byte character.

Today the table behind waveOutGetErrorTextA holds fixed English strings, and the device-fault text is put together in English from "Sound output/input", the device name and a phrase such as "could not be opened". I plan to mark every table entry for translation with the Czech text as the source, and to look each one up in the language in force when it is asked for. The fault messages become whole sentences with %1 for the device name, one per direction and stage. A whole sentence is needed because word order and gender differ across languages, so stitching fragments together would not translate. Once the texts carry UTF-8, the old cut-to-fit copy could split "é" and leave a broken byte. Truncation now has to stop at the start of a character.

The existing error-text test already checks the 6-byte case: it gets five bytes, and the byte at index 6 stays untouched. With a room of 8, the 2-byte "é" would start at the seventh byte. With it there would be no room left for the terminator. So the test expects "Zvukov" and nothing more. The lost-device check searches for "ztratilo" instead of "lost". The ALSA restart tests, the virtual-card tests and the parameterised output-failure expectations also need their Czech wording, and the "(ALSA: …)" and "(virtual sound card: unplugged)" suffixes stay as they are.